The main window's toolbar shows its buttons (new, open, save, solve, the two reports, the box designer, reading and writing templates) as plain text. The result is a wide, cluttered strip that is slow to scan. Each button should show a small picture instead, with its name available as a tooltip. Related buttons should be visually grouped: file handling, then calculation and reports, then the box tools. The toolbar should look and work like a normal desktop application's.

Right now buildToolBar creates a fixed, non-movable toolbar and adds nine existing actions by name through Action(). Nothing gives those actions an icon, so Qt falls back to showing their text. To fix this, each action needs an icon and the toolbar needs to show icons only. The cleanest place for this is the toolbar builder itself, not the menu code, because the menus can keep showing text. I'll replace the flat list of names with a table that pairs each action name with an SVG base name in a Qt resource under :/icons/. The icons live in a compiled resource, so I call Q_INIT_RESOURCE(icons) first. That also matters if the resource ends up in a static library, which is probably the case for the test binary.

I fix the icon size at 24×24 and set Qt::ToolButtonIconOnly. Once the text is hidden, the tooltip becomes the only label, so I set it from the action text with '&' mnemonic markers stripped. I add a separator after ActionSave and after ActionDetailedReport to form the three groups. The icons.qrc file and the SVGs still have to be added to the build, and the build needs QtSvg so the SVGs load. A test should build a TMainForm and check that several actions return a non-null 24×24 pixmap. That catches a missing resource or a missing SVG plugin.